The same check, that a configured folder is a non-empty path starting with "/" and has no "." or ".." elements, is written out by hand in several places. Some of those places then also look up where the folder leads. The copies have started to drift in how they are written: one returns early, another uses a flag and a conditional. Every place should judge configured folders by one shared rule, so that a later fix to what counts as a plain absolute folder applies everywhere at once. The behaviour of every existing check must stay exactly as it is.

Right now isAcceptableFolder, isPlaceForAccountsPlugins and configuredFolderOutsideSharedPluginFolders each spell out !folder.empty() && folder.front() == '/' && !hasDotElements(folder), sometimes negated. The last two then call commandLocation(folder, true) only when that test passes. isPlaceForAccountsPlugins returns false early. configuredFolderOutsideSharedPluginFolders builds a bool named plain and picks between commandLocation and std::nullopt. Nothing is broken, but three hand-written copies of one policy in code that decides where plugins may live invite a silent mismatch later.

I'll pull the predicate into one helper near hasDotElements and have isAcceptableFolder use it. The "plain, then resolve" pair is common to the other two callers, so I'll add a second helper that returns std::nullopt for a non-plain folder and otherwise returns commandLocation(folder, true). It needs to sit after commandLocation is available and before isPlaceForAccountsPlugins. Both callers already treat a missing location as a rejection: isPlaceForAccountsPlugins gives false, and the loop in configuredFolderOutsideSharedPluginFolders returns that folder as the offender. So folding the plainness test into the optional keeps their results the same.

I considered making commandLocation itself reject non-plain paths. It probably has other callers that pass relative or unnormalised input on purpose, so changing it could alter behaviour elsewhere, and I don't want that. isAcceptableFolder also doesn't resolve through commandLocation; it uses resolvedOnce. So it only gets the predicate.

The edge cases to keep are the empty string, a relative path, and paths with "." or ".." anywhere. Tests should check that each of these still gives false from isPlaceForAccountsPlugins and isAcceptableFolder, and is reported as the offending folder by configuredFolderOutsideSharedPluginFolders. A plain absolute folder must still be resolved and judged exactly as before.